Hosts using the control see behaviour they don't expect. Colouring a ninth line raises error 5, where it should just be ignored. Releasing the control ends its binding and colouring at once, instead of when the window is destroyed or its hwnd is set to 0. The container can still hold the control at a size other than 500 by 500 twips. Custom-draw notifications from other kinds of control are not passed on.

Today the destructor detaches the subclass and calls `forget_window`, so the container's release ends the binding at once. `NumeroItem` throws `kErrInvalidCall` once `kMaxLines` lines are listed. The surface only calls `setFixedSize`, so the container's own extent can differ from what the widget draws. `CustomDrawWndProc` returns `CDRF_DODEFAULT` for any sender that isn't a list view, which swallows notifications the window's previous procedure should get.

The subclass table already holds a counted reference to `OmbrelisState`, so I can let that reference keep the binding alive. The destructor then only drops `m_Lview` (so a list view bound by its own handle forms no cycle) and deletes the surface; the header comment needs rewording to match. The ninth line becomes a silent return. For size I add `UserControl_Resize`, called from the constructor and from a surface subclass's `resizeEvent`. It sets the extender to `kSideTwips` square when there is a site and resizes the surface. Both of those resize calls can re-enter it, so a `resizing_` flag guards against that. For custom draw, checking the record size against `kRecordBytes` is more direct than checking the class name, and short records go to `CallOldWndProc`. Tests should pin down:
- a ninth `NumeroItem` changes nothing and raises no error;
- colouring keeps working after release until the window is destroyed;
- a container resize snaps back to 500 twips with no recursion;
- a short custom-draw record reaches the previous procedure.